A BMP palette image can have pixel indices beyond its colours-used count, and such a file loads with pixels that have no palette entry. After reading, every index a pixel uses should have an entry, with black for the missing ones, so the image displays and can be saved in any format.

Right now ReadBmpFile reads the header's colours-used count, the table and the row bits, and trusts that the pixels stay within the table. Nothing checks the pixel data, so an 8-bit file with five colours can contain index 9, and that index points past ColorCount(). A check has to scan the pixels after the rows are read. I'll put it on DIBImage rather than in the reader. It skips true-colour images, images with no bits, foreignLayout images and images that already have 256 colours. It locks, takes the maximum byte over each row through RowPointer, pads the colours array with zeroed RgbQuads up to that index, and sets biClrUsed and biClrImportant to highest+1.

Reading one byte per pixel is only right for 8-bit rows, so whether lower bit depths reach this point, or need their own handling, still needs checking. RebuildPalette runs after Unlock, and only when the count grows. The test reads 8-bit, five colours, bytes 4 and 9. It should expect ColorCount 10 and black at (1,1), since the file's first row is the bottom one.